Our C++ sources are formatted inconsistently. Function definitions put the opening brace on its own line, while blocks like try and if keep it on the same line. Some lines, mostly long SQL string literals in the tests and schema code, run well past the width everyone else keeps to. This makes diffs noisy and reviews harder, because every editor and contributor reformats differently. I want the database tests, the trigger tests and the schema trigger definitions brought to one consistent style: attached braces and a fixed line width. No behaviour should change, and every SQL text must stay byte-for-byte the same.

Today the database test file puts the opening brace of every member definition on its own line. That covers textValuesRoundTripUnchanged_data, textValuesRoundTripUnchanged, placeholdersInsideLiteralsAreText, wrongNumberOfValuesIsRefused, errorInLaterStatementOfTextIsReported, likePatternMatchesLiterally, insertReturnsOwnKey, lostConnectionReconnectsForNextStatement and unreachableServerFailsToConnect. Inside those bodies, control blocks such as try already attach the brace. A few statements also run long. These are the create-table statement with the utf8mb4 charset, the three-statement insert used to check that a later failing statement is reported, and the insert into r000002 whose returned key is compared with max(codigo). The trigger tests and the trigger definitions in the schema upgrade code follow the same mixed pattern.

The need is consistency, not correctness. A mix of brace styles and an unbounded line length means every touch of these files invites unrelated whitespace churn. I want one rule the whole project follows, so I apply it uniformly. Function braces go on the same line as the signature, and anything over the width gets wrapped. I will do this by reformatting mechanically, not by hand-editing a few spots. A hand pass would fix only what I happen to notice and would drift again. A uniform pass across these files leaves nothing for the next person to "fix".

The only part that needs real care is the string literals. When a SQL string is too long, the wrap splits it into two adjacent literals that the compiler joins back together. I have to check that no character is lost or added at the split, especially the space. In the create-table text the break falls after "default " and the next piece starts with "charset=utf8mb4". In the multi-statement insert the break falls after "into um " and the next piece starts with "values (3)". With the trailing space kept on the first piece, the joined text is identical. Where a statement is wrapped by moving the whole call onto a continuation line, as with the r000002 insert, the literal itself is not split at all.

The same caution applies to the trigger bodies built with QStringLiteral in the schema upgrade code. Those were already made of several adjacent literals. Rewrapping only moves them to a new indentation; the fragments themselves keep their text. Those definitions are probably compared against what the server reports or used to recreate triggers. Even an extra space inside a fragment could change behaviour, so I will read each rewrapped trigger text carefully rather than trust the reflow. Internal double spaces such as "CREATE  TRIGGER" must survive untouched.

Beyond these three files, the rest of the codebase probably has the same brace style. It still needs a look so the rule is applied everywhere and not just here. Otherwise the inconsistency only moves. The helper functions in the trigger test's anonymous namespace, stock and count, should follow the same rule as the class members.

For verification, nothing new needs testing, because the logic is untouched. The existing suites are the guard. The round-trip values, the 1146 error code for the missing table, the LIKE matching, the returned insert key and the stock movements from the triggers all depend on the exact SQL text. If any split literal lost a space, the affected test would fail on a syntax error or a wrong count. A clean run of the database and trigger tests, plus a comparison of the reassembled trigger strings against the current ones, pins down that this is purely cosmetic.